The ZIP reader trusts sizes in the archive too much. A member whose data runs past its declared uncompressed size is written out in full, so a small entry that inflates to many megabytes fills the disk. A folder entry that carries data is not reported. A central directory size large enough to place the directory before the start of the file is not rejected cleanly, and an archive with no members gets no clear message. Each of these should fail with a clear error for that member or archive, and extraction of the other members should go on.

The ALPkArchive tests already cover damaged directories. The cases are a missing end record, an end signature sitting in the trailer, and a bad eleventh record. Each maps to -1980 with a message prefix and a count of members read. Missing from that table are an archive with no members at all and an end record whose directory size points before the start of the file. I want an empty archive to report "No members in the central directory of ZIP file " under -1980. I want a directory size of 2 GiB, made by setting the high byte at offset 12 of the 22-byte end record, to report "Seek failure on " under -1994. I still need to check how the reader turns the end record position and the directory size into a seek offset. If that subtraction is done unsigned, or in 32 bits, it probably wraps rather than going negative. The check has to compare the size against the record's position before seeking.

The bigger gap is extraction. As far as I can tell, the writer for each member takes whatever the decompressor or the stored copy produces until the stream ends. The declared uncompressed size is only compared afterwards, through the CRC. So 20 MB of zeros, which deflate to about 20 KB, land on disk in full even when the entry claims 1000 bytes. I would rather cap the output at the declared size while writing. The alternative the code suggests is to write everything and then report a CRC mismatch. That still lets the bytes reach the disk, which is the whole problem. Once the cap is reached and more data remains, the member fails with AL_CRC_ERROR and the message "Data of <name> runs past its declared size of <n> bytes". The file is left at exactly the declared length.

The boundary needs care. The copy loop seems to work in 4096-byte buffers, which is why the stored case uses an override of 4096 and the exact case is 8192 bytes of pattern. A member that ends exactly on a buffer edge must not be cut or flagged. So the test for "more data remains" has to look for actual surplus bytes, not just a full last buffer. The cap has to apply to stored data as well as inflated data, because a stored member's compressed size can exceed its stated uncompressed size.

Folder entries are the other case. A member named "a/b/" with the directory attribute 0x10 is created as a folder. Any data in it has nowhere to go. It should fail with AL_WRITE_ERROR and the text "Write failure on a/b/. A folder holds no data". The folder must still exist, and a later member "a/b/c.txt" must still be extracted. With under one buffer of data, the failure probably only shows when the output closes. With more than one buffer, it shows at the first flush. Both paths need the same message, so I test sizes 10 and 10000 with both method 0 and method 8.

In every case the failure must stay with the one member. The damaged member sits between first.txt and last.txt, and the tests check that last.txt still reads "3". That means the error status has to be recorded on the member without stopping the loop over the directory, matching how refused names already behave.

The tests should pin down the result codes, the message prefixes through rfind at position 0, the exact file size left on disk, and the survival of neighbouring members. The exact-size case must report 3 and "No errors", so the cap never fires on a member that is merely long. The bomb case does not check that extraction stops early rather than inflating all 20 MB first.